The log records the shop's transactions, but its folder and daily files are created open: with the usual umask, other local users can list the folder and read the files. They should belong to the user running the program alone. The upload program runs as that same user, so it keeps working. A log folder that an older version left open should be closed again.

Today MakeDir creates each missing path component with mode 0777. EmitLine opens the day's file with O_CREAT and 0666. The umask alone decides what other users get, and under 022 that means they can read everything. If the folder already exists, MakeDir returns 1 without looking at its mode, so a folder made by an older version stays open. I will create new directories with 0700 and new files with 0600. I won't change the process umask: it is process-wide and would affect everything else the program creates.

For an existing folder, I tighten it to 0700 only when it has group or other bits set and st_uid matches getuid(). Changing someone else's folder isn't ours to do. Old files created with 0666 keep their mode, but once the folder is 0700 they are out of reach. Parents that already exist are skipped as before. A test should set umask 022, write to a fresh nested folder, and check that each created level is 0700 and the file is 0600. It should also make a 0777 folder, confirm MakeDir returns 1, and check the folder ends at 0700.